When the settings, About and feedback windows open, nothing says where the keyboard lands. A user who opens one and starts typing or pressing Space may find the keys going nowhere, or into the wrong control. Each window should open with the keyboard already in its first field. For settings that is the auto-save password checkbox, for About its close button, and for feedback the text view. The test for these windows should pin this down alongside the existing Escape, close-button and no-application-menu checks, so it does not quietly regress.

The current test builds the settings, About and feedback controllers and walks their widgets in a plain list. For each window it checks that no "applicationMenu" child is present. It then activates the window, sends Escape, waits for the window to hide, and activates it again to exercise its own close button. Nothing checks which widget holds focus once the window is active. That is the gap: a window can pass every check while its keyboard sits nowhere useful.

I want each window paired with the object name of the widget that should hold focus. A list of pairs of widget and name does this without writing a separate test per window. I compare by objectName rather than by pointer, so the test does not need to reach into each controller for its field. The names are "autoSavePasswordButton", "closeButton" and "textView". Those names probably need a look in the window code to confirm they are really set. Where they are not, the windows themselves must set the initial focus, and that is the product change this test guards.

Focus arrives asynchronously after activation, so I poll QApplication::focusWidget() with waitFor and kWaitMs rather than checking it once. The check sits after activateAndWait and before Escape, on the first opening only. The failure message prints the focused widget's name, or "none", so a failure shows where the keyboard actually went. That needs QApplication included. The test name and its comment grow to say the window opens in its first field. The existing Escape and close-button steps follow the new check unchanged.